Searching the customer list from a category that is not the root jumps to the root and loads every customer row before filtering, which is slow on large tables. The search should read only the rows it could show. Category add and delete checks, and the grid's own column filter, must still see every row of the root.

Today cxButton2Click focuses the root whenever the tree is elsewhere, the table is unselected, or a master filter is set. The selection handler then selects all of the root's rows, and filterByText narrows them on the client. My plan is that, before focusing the root, the search builds an SQL condition with searchNarrowing from the grid, the search fields and the text. It parks that condition in m_narrowWhere and m_narrowValues, and the selection handler uses selectNarrowed when it is set. A scope guard clears both members, so later tree moves read everything again. When SQL cannot express the match, the condition is empty and a plain select runs, so the client filter still decides which rows show. An already narrowed table must be re-narrowed on the next search, not filtered as it stands.

The catch is that a narrowed root holds only part of its rows. Other code reads rowCount to decide whether the category has members: the add-category path when corpType is not 0, and the delete path. The grid's column filter also needs all rows. So I add readWholeRows to this form's header, matching the goods form. If the table is narrowed, it reselects it in full and restores the current row by key. The add and delete paths and filterEditStarting call it. Tests should check that a narrowed search shows the same rows as a full one, and that deleting a non-empty root after a search is still refused.